Very wide depthwise convolution layers, around 6,500 result columns and more, cannot be computed today. Even a block of one output row of one channel overflows the local buffers, so the layer fails at run time with a message. Such layers should still be computed wherever the dense engine can handle their shape. Layers that cannot be computed at all should be refused at parameter-check time with a clear message.

Today ZARN_conv2dDepthwise plans its blocks and halves the plan. If even the smallest block fails planFits, it prints "a block of one row does not fit the local buffers" and returns 0. That failure only shows up when the layer runs. For very wide layers the one-row, one-channel block probably never fits, so no plan can work. There is also a second problem: the halving may stop before reaching the 1x1 plan, so I will try DwPlan{1,1} explicitly as a last resort. I will also force one channel per block when the output record is wider than the result.

The header needs two declarations. ZARN_conv2dDwRowFits tests a single-channel, single-row geometry against the three block buffers, using the same planFits the run uses. ZARN_conv2dDwTiledShape accepts only stride 1 and dilation 1, with a 1x1, 3x3 or one-column kernel, which is what the dense kernels compute with the dense coefficient form. Call setup falls back to the dense path when the row does not fit. The parameter check refuses depthwise layers that neither fit nor have a tiled shape, returning ZARN_CONV_ERR_IN_WIDTH. Tests should cover layers just inside and just outside the fit, a wide 3x3 going to the tiled engine, and a wide strided layer being refused.